The generated-model checks and the measuring tool still replay the beat and flame scenes' tumbling head. To do that, the plain model helper has to read the show's timeline and copy those scenes' swing and row logic. I want the helper and everything that uses it to cover only the loading screen, the backdrop cycle, the blob's paths and the final room. The helper should stay a self-contained reader and transformer.

Today `beat_nygris_poses` includes `show_timeline.h` and looks up the "beat" and "flame" scenes. It then reimplements their per-frame swing counter, direction flip and row cursor, with slightly different reset rules: `row > 61` for beat and `row > 62` for flame. On that copy the test builds its expectations for the tumbling head: `z_max` below -8000, more than 0.6 of the box on screen, width and height between 60 and 260, and the centre in the lower left. That copy of the scene logic is duplicated behaviour. It can drift from the show without anyone noticing, and it is the only reason the helper depends on the timeline. I'd rather drop these placements entirely than keep a second copy of the scenes' behaviour in step with them.

Several other places have to follow. The beat/flame block goes from the creature-head test. In the measuring tool, the `note` call and the `beat_`/`flame_` screenshots go too. In the helper, the header comment should list what remains, and the `show_timeline.h` include goes. The `rotate` comment still cites the flame swing running away; its wrap by 1600 stays, so I'll state that rule generally. The remaining loading and backdrop checks must still build and pass without the timeline header.